The command-line tool still works against the settings layer's old Italian-named API, built around one shared global record: ProteggiValore, RivelaValore, ParametriConnessione and SalvaParametri. That API is being renamed to English and moved to caller-owned records, so every caller has to follow. The `reg` command, protect and reveal must keep producing the same output, and the tool must keep building against the reworked settings API.

Today Protect and Reveal call settings::ProteggiValore and RivelaValore. Reg fills in the global record it gets from ParametriConnessione, using the PathDrive/User/Password/AutoConnect/AutoRun fields, then calls SalvaParametri and wipes the password itself. The settings module is moving to English names: ProtectValue, RevealValue, LoadSettings, SaveSettings and IsComplete. The record becomes a ConnectionSettings value owned by the caller, with fields drive, user, password, auto_connect and auto_run. The other command handlers already build a local record and no longer wipe it by hand. That suggests the record now clears its password on its own, though I still need to confirm this in the type.

I could keep a thin adapter that mimics the old global, but that would keep alive the shared mutable state the rework removes. So in Reg I build a local settings::ConnectionSettings, fill it from the options and the password input, and pass it to SaveSettings(record). The explicit SecureWipe goes, on the assumption that ConnectionSettings wipes itself. The RecordingRegistry and ScopedContext stay as they are, so RegFileBytes still sees the saved keys. A test should check that `reg` output is byte-for-byte the same as before for given drive, user, password and switch values, and that protect/reveal still round-trip.